The web interface's browser tab shows no icon. Browsers request /favicon.ico for every page, and today that request gets no icon back. The tab should show the project's own logo so the page is easy to spot among other open tabs.

TWebFace::Get dispatches on the request path. It answers a few fixed routes, including one that returns with a "Cache-Control: no-store" header, and sends /api/history to History(query). Any other path falls through to building a status object. A browser's automatic request for /favicon.ico therefore gets status data rather than an image, so the tab has no icon. I'll add a branch ahead of /api/history that reads the SVG logo from the Qt resource :/web/varnex.svg, which I still need to confirm is in the .qrc. It returns the bytes as image/svg+xml with a max-age=86400 cache header, because the icon seldom changes. The same branch serves both /favicon.svg and /favicon.ico, since browsers accept SVG content under the .ico name and I'd rather not keep a second raster file.

The open result goes unchecked. If the resource were missing, the body would be empty instead of the request failing. A test should request both paths and check the content type, the cache header, and that the body starts like SVG.